The play search tool fails to build or run now that the stage code no longer exposes a global stage scene. Its per-frame trace still reads the player, characters and shots through `lpStageScene`. The tool also never sets up the native build wiring the game needs before it loads a stage. The search tool should trace the same values as before, reading them from the scene the game is actually running. It should start the same way other native entry points do, so stage search and playtesting keep working.

The tool's `Try` function installs `game.m_lpAfterFrame`, a lambda taking only the frame number. Inside it, every read goes through the global `lpStageScene`: the player at `P1`, the lift found among full-cell-box characters, the trace line's character and shot counts, and the foe positions. The tests around it are being moved off that global. They now get the scene from their harness (`harness.Scene()`) and pass it explicitly to functions like `HarnessLayeredNpc` and `CheckDefeats`. That suggests the scene is becoming owned by whoever runs it rather than being reachable from anywhere. `SampleGame` is probably changing the after-frame hook so that it hands the current `cStageScene` to the callback, and the lambda has to match that signature.

I could look the scene up through some accessor on `game`. Taking it as a const parameter is simpler, though. It also guarantees I see the scene for the frame being reported, and the callback only reads from it. The logic stays exactly as it is: an empty player list returns early, lift is set from the first full-cell-box character, a trace line is printed every `TraceEvery` frames, and the outcome is recorded on the last frame or on death. Only the source of the data changes.

Separately, `main` needs the native wiring set up before `SampleGame` is constructed and `Load` is called. I'll call `WireNativeBuild()` right after argument checking, so the usage error path stays untouched. I still need to check that `SampleGame` actually passes the scene as the first callback argument, and that other users of `m_lpAfterFrame` are updated too. A useful check is that the search produces the same trace and outcome for a known stage and script as before.